The page's calculator can only show an answer to a design entry. Measuring a coil from two readings, each a capacitor and the frequency it resonates at, works only on the command line, so the page cannot offer it. The page needs this measurement as one JSON object: the inductance and the stray capacitance across the coil, shown like the answer's other quantities, with a flag for a negative stray. When the readings give no coil, it needs the reason in words it can show as they are. The command line's messages must stay exactly as they are today.

Today the check for incompatible readings is `Sravnit`, which sits in an anonymous namespace and appends `MEASURE_SAME_F` or `MEASURE_SAME_C` to a `Tekst`. Those constants carry the "rezonans: " prefix and a trailing newline, so they are stderr lines and not words the page can show. The equal-frequency case is tested first, which I keep. Reading two entries into C and F and then calling `Izmerit` happens only inside the command-line path. The page, through the wasm exports, has no way to reach any of this.

I am adding `Nesovmestimost`, which returns the bare words as a string_view and is empty when the readings are fine. I strip the prefix and newline from the two constants, and `Zamer` wraps the words in a new `MEASURE_FAILED` ("rezonans: %s\n"). The stderr output therefore comes out byte for byte the same. Returning the words is better than writing them into a `Tekst`, because the page and the command line each decorate them their own way. `IzmeritKatushku` parses `m.str`, checks compatibility and measures. It returns 0 on success, 1 or 2 for the first entry that gives no positive, finite C and F, or `NESOVMESTIMY` (3). `ZapisatIzmereniePokaz` takes that result and writes the inductance and stray as quantities, a flag for a negative stray, or the reason there is no coil. The new export `rezonans_zamer` feeds it two lines and returns 1 if an entry is not kept whole.

The comment on `ZapisatPokaz` also needs updating. It now describes the stray, the circuit's capacitance, the "no-part" note for C, Q, the bandwidth and its −3 dB edges, and the dynamic resistance. Tests should pin down the following. The stderr text for equal F and for equal C stays the same. Equal F wins when both are equal. A bad first entry returns 1 and a bad second entry returns 2. Each result produces the right JSON, including the negative-stray flag.